Several test files each carry their own private copy of a helper that serves a simulated radio on a pseudo-terminal. Some copies bind the radio behind COM1 and some do not. One copy exposes the device path, one offers the radio's contents after quieting the line, and the rest offer neither. Every copy repeats the same open, start and stop boilerplate. I want one shared test helper that all of these suites use, with the port binding chosen per test, so a fix or a new capability lands in one place. Each test's behaviour should stay as it is now.

Today this compare-commands test file defines its own ServedRadio in an anonymous namespace. It constructs a VirtualRadio from the given image and applies the faults. It wraps the radio in a PtyHost whose responder is radio.Respond and whose hang-up check is radio.HungUp. It opens and starts the host, expecting Open to succeed, and then calls ThePortMap().SetRunOnlyDevice(1, host->DevicePath()) so COM1 reaches the simulator. The destructor stops the host and clears COM1. A Contents() helper stops the host before returning radio.Contents(), so the test reads memory only once the line has gone quiet.

The same struct turns up nearly word for word in the transfer dialog tests, the link commands tests, the CLI link tests and the transfer runner tests, with small drifts between them. The CLI and runner copies never touch the port map. The CLI copy has a Device() returning a QString, and its tests stop the host through served.host->Stop(). The link commands copy has no default for faults. I think this duplication exists because each suite needed a served radio and copied the nearest one. Now that several suites depend on it, the copies will keep drifting.

I'll move it into a shared header, support/ServedRadio.h, in tslq::test. The constructor takes the image, the faults with an empty default, and an explicit port number. Only when a port is given does it bind and later unbind that COM slot. I prefer an explicit port number to a boolean or a separate subclass. The window-level tests clearly mean COM1, and saying 1 at the call site keeps that visible. The CLI and runner suites keep calling ServedRadio(image) with no port, because they pass the device path directly and must not touch the port map. So this file's call sites become ServedRadio(radio, {}, 1) or ServedRadio(..., faults, 1). The shared type keeps Contents() with its stop-first rule, keeps Device() for the CLI, and gains a Stop() that the CLI tests call instead of reaching into host.

Stop() has to be safe to call more than once. Contents() stops the host, and the destructor stops it again. The CLI tests call Stop() and then let the object go out of scope. I probably need to check that PtyHost::Stop tolerates a second call, since the old copies already relied on that through Contents() followed by the destructor. The destructor should clear only the port it set, so a test that never asked for COM1 cannot wipe a mapping some other fixture installed.

While I'm at it, TransferHarness.h gets included by different paths today: a bare "TransferHarness.h" in some files and "link/TransferHarness.h" in the CLI file. The runner and dialog suites also include "RadioPortPty.h". I'll move these under support/ as support/TransferHarness.h and support/TestPty.h next to ServedRadio.h and update every include. The test build's include paths and source lists probably need adjusting for the relocation. Each file adds using tslq::test::ServedRadio; so the bodies stay unchanged apart from the constructor argument and the CLI tests' calls to Stop().

No new test is needed for behaviour, because the existing suites are the check. The compare tests should still see Write Changes disabled with the same tooltip until a read. They should still catch the ignored write on read-back, still detect the full-write verify mismatch with ignoreWrite at 200, and still drop the baseline when the radio hangs up mid-write. The CLI tests should still see the written menu setting and the command count of 9 + 7 after Stop(). The suites that never bind COM1 should leave the port map untouched between tests.